The auction rules keep bid and pass state inside the widget model. They read and write the BidBox caption, the button captions and the enabled flags directly. The bid checker in this test support code still asks the board whether a bid or pass stands, and it reads the box text from the board caption. The state now belongs to the game's table facts, so the checker has to follow. Otherwise it judges a stale view and gives false failures or false passes.

The checker currently calls bidStands and passStands with the Board, and its box() helper returns g_.board.BidBox.caption. The rules code now answers those questions from the Game. BidButton_Click and AW_pass_Click set g.table.standing and the open flags, and bidBoxAmount reads g.table.bidBox. A checker that keeps looking at the board would test the display instead of the facts the rules changed. So I switch the three bidStands calls and the passStands call to take g_, and I make box() return g_.table.bidBox. amount() already goes through bidBoxAmount(g_), so it follows without any change.

I still keep the Board reference in bid(). The cancel check also reads b.BW_confirm.enabled, and I leave it on the board rather than switching it to the table's confirmOpen. That keeps the check on what the player sees after a cancel, and the board probably gets its state from the table somewhere else. I need to confirm that b.BW_confirm.enabled really tracks the table after the click, or the check could go stale. The behaviour to pin down is unchanged. Cancel must clear the standing bid and close the confirm control. An accepted bid must respect the MinBid, MaxBid and money bounds. Pass-then-cancel must give back the earlier HumanBid.